When the cloud client posts over HTTPS with a session and the server redirects to the same host over plain HTTP, the session token is still sent on the new hop, unencrypted. It should go to that hop without the token while the redirect is still followed.

In `Send`, each redirect hop recomputes `hop.sendSession` from the previous value and a single check that `next.host` equals `first.host`. The scheme is never compared, so an HTTPS start that is redirected to `http://` on the same host keeps sending SESHASH. I want to add one more condition: if the first URL was `https`, the next one must be `https` too. I do not want to require equal schemes outright, because that would also drop the token when a plain start moves up to HTTPS. Since the flag is ANDed across hops, once it is dropped it stays dropped for any later hops.

The test adds a second FakeCloud built without TLS (probably what the `nullptr` means). The main cloud's `/d` answers with a 307 pointing to it. Presumably the two servers differ only in port, so `ParseUrl`'s host probably leaves the port out. That is worth confirming. The test should pin down three things: the redirect is still followed and the response body is "plain"; the 307 re-sends the JSON payload `{"k":1}` exactly once; and the plain server never sees SESHASH.